This header breaks our formatting conventions. The base-layer event server include sits in the middle of the app-layer includes instead of in alphabetical order, and the one-line SetSettingsSource definition runs past the column limit. Bring the header back in line so formatter checks pass and the include order stays predictable.

The include block is meant to be sorted by path. "zelta/base/event_server.h" currently sits between document_list and operation_registry, which breaks that order. It belongs after the last "zelta/app/" entry (string_tables) and before the "zelta/ui/" headers. Moving it changes nothing semantically, because the same set of headers is still included. The inline SetSettingsSource in HostApp is written on one long line that probably goes past the column limit, so I split it into a braced body across three lines. It keeps the same call, settings_.SetSource(std::move(source)).

I keep the function inline in the header instead of moving it to the .cpp, because the aim is formatting only and I don't want to change linkage or what callers see. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file unchanged and that everything still builds. Other files may have the same ordering problem and are probably worth a pass.